When the demo database is built with a large number of extra random orders, for example a million, the order generation runs for a minute or more and reports nothing. Whoever is waiting, at a terminal or in the program, cannot tell whether it is still working or stuck. I want the caller of demo creation to be told how many orders have been generated so far as the work goes on, so that a progress indicator can be shown. Callers that do not care about progress must keep working as before.

Today `adicionarPedidosAleatorios` builds one PSQL block that inserts orders inside the engine. It runs that block in slices of 50000 through `runSqlScript`, so no single transaction holds millions of records. Each slice opens a fresh `Attachment::attach(loginDemo(caminhoBanco))`, and the loop advances `feitos` by the full slice size, even on the last, shorter slice. Nothing reports back between slices, so the caller of `criarDemo` sees nothing until the whole run is done.

The slices are already the natural points to report progress. I'll add a callback parameter of type `ProgressoPedidos` to both `adicionarPedidosAleatorios` and `criarDemo`, and `criarDemo` passes it through. After each slice the loop adds the true count, `std::min(fatia, quantidade - feitos)`, and calls the callback with the running total. That way the last call equals `quantidade` exactly, not a number rounded past it. The callback is optional, so I check it before calling: an empty one means no reporting. I'm also lowering the slice size to 20000 so updates come more often. Since there are now more slices, I'll attach once before the loop and reuse that attachment instead of reconnecting for every slice. I still need to check that `runSqlScript` commits per script on a shared attachment, so that the one-transaction-per-slice promise still holds. The callback type and the new parameters have to be declared in the header, and existing callers either get a default empty callback or need updating. The command-line entry that builds the demo would probably wire in a terminal progress reporter.

A test should pin three things down. The callback receives increasing totals that end at exactly `quantidade`. A count that is not a multiple of the slice size reports its last, partial slice correctly. And passing no callback still produces the same number of orders.